In our dialog windows, the header row shows the window heading on one side and the office name on the other. When the heading or the office name is long, or the content under the header is narrow, the two collide. Sometimes one is cut off and sometimes they touch. The same happens when the office name is set again after the window is already shown, for example with a " - Filial" suffix on activation. Both texts should always be shown in full with a clear gap between them, and the window should grow if it needs to.

The window look comes from applyDialogLook, which returns a FormFrame with a panel, a heading label and an office label. The window's width is probably driven by whatever the caller puts into the panel. The header row does not seem to push its own minimum width into the window, so a narrow panel plus a long heading and office name leaves the labels squeezed. I still need to check exactly how the header layout is built, whether the labels can shrink below their size hints, and whether a stretch or spacing gives a guaranteed gap. Office names can contain "&&", so the hint has to measure the text as rendered. An empty office name must not break the layout.

My fix is to make the header row's minimum width the sum of both labels' size hints plus a fixed gap, and to let the window's minimum size come from that. The alternative would be to elide or wrap the text. That is the wrong choice here, because the requirement is that nothing is cut. The gap also has to hold when the office label's text changes after the window is shown, so the layout has to react to a new text. Relying on the first show alone would leave that case broken. officeNameText should stay the way the office text is produced.

The test builds several heading and office pairs: long with long, short with long, long with a short "A && B", and a short heading with an empty office. Each window gets a one-label panel and is shown modeless. The test then checks that each label is at least its sizeHint wide, that there are at least 20 pixels between them, and that the office label ends inside the window. It checks once more after resetting the office text with a suffix.